Reading or writing a long key list (entries like cPlr#0, cPlr#1, … in one section) gets very slow as the list grows. A recent-entries list with tens of thousands of names, read at start and written back at exit, takes far too long, because every entry is looked up separately across the whole section. IniReadList and IniWriteList should handle such lists in time roughly proportional to the section's size. They must give exactly the same results as before in every case: which lines are read, how values and comments are rewritten, where new entries go and which leftover entries are removed.

Today IniReadList counts n upward from 0 and calls IniReadValue with ListKey(key, n) for each entry. Each of those calls goes through IniFindKey, which scans the section from its first line. IniWriteList does the same through IniWriteValue for every item. Without ilfKeepHigher it then looks up key#n again for each leftover entry and deletes each hit separately. A list of N entries therefore costs N scans of a section that holds at least N lines. That is quadratic. On the write side every inserted or deleted line also shifts the list's line vector.

I want one scan that finds every entry of the section at once. From the entry number I keep the line of the first occurrence and its separator position. For this to agree with IniFindKey, the line parsing has to be the same code, not a copy. So I pull the key-part logic out of IniFindKey into a helper that returns the right-trimmed key part and the separator position. I do the same with value extraction from IniReadValue and with value replacement from IniWriteValue, which keeps an old comment in its column. The single-key routines then call those helpers, so their behaviour stays the same, and the list code shares them.

The matching has to reproduce what a lookup of Trim(key + "#" + n) would hit, compared case-insensitively. I match the left-trimmed key, then "#", then digits. Leading zeros and signs must not count: "cPlr#01" is not the key "cPlr#1". I accept at most 18 digits so the number cannot overflow. Only the first occurrence of each number counts, because IniFindKey with nth of 1 stops there. I scan with flags 0, as the old calls did. An indented line therefore keeps its leading blanks in the key part and does not match. Reading stops at the first missing or empty entry. I cap the entry numbers at the list's line count plus one, because a list without gaps cannot be longer than that.

Writing needs more care. Existing entries are rewritten in place with the shared replacement code. Missing ones are collected in order, and the output is then rebuilt in one pass. That pass drops the leftover entries that follow on without a gap from the item count, bounded as the old loop was below 10,000,000. It inserts the new lines where successive single writes would have put them: before the header that ends the section, or at the end of the list. When the named section does not exist, its header goes first. I have to check that IniWriteValue really places a new key and a new section header this way, including the empty-section case. Here I take endLine from the key search, and I am not certain it covers that case. Because I decide which lines to drop from the original indexes, before any lines move, insertions cannot shift them. The new key lines use OneLine and the trimmed ListKey, and values go through ValueText, as IniWriteValue probably does.

The limit for writing is the item count plus the list's line count plus one. That covers every item index and every leftover entry that could possibly exist.

The test should compare both routines with a reference built from the single-key routines, on randomly built sections. The random lines should include other case, blanks before the separator, duplicate numbers, zero-padded and signed numbers, gaps, comments, empty values, "#" without a number, other keys and headers, and a missing section. It should run both with and without ilfNumbers and ilfKeepHigher. For reading it should compare the count and the texts with their numbers. For writing it should compare the whole resulting list. A benchmark that reads and writes 60,000 entries will show whether the scaling is fixed.